When the level field's text changes without a keypress (a middle-button paste, a paste or delete from the field's context menu, a cut, or a drop), the level is not checked the way a typed level is when its key is released. Update and Save can then meet a level that check would refuse. Such edits should be checked at once, just like typed ones.

Today one loop connects textEdited on both txtAnswer and txtLevel, and the handler only calls editor::startPendingChange. The level check in txtLevel_KeyUp runs only when a key is released. So any edit to the level that arrives without a key never gets checked, and the window can hold an invalid level until the user next presses a key there. I split the loop. txtAnswer keeps its plain handler. The txtLevel handler also calls txtLevel_KeyUp with an empty string, but only when the field is not in the middle of a key (takingKey() is false). That way a typed edit is still checked once, on release, and not twice.

What needs a look is whether takingKey() covers the whole span from key press to key release, including keys like Ctrl+V that edit the field. The surrounding test file now includes QMenu and QMimeData. So tests should probably paste through the context menu and drop mime data onto txtLevel, then check that the level was checked right away. They should also pin down that a typed Ctrl+V is still checked only on key release.